Several test fixtures each install their own out-of-range reporter for the table guard in SetUp. Each copy builds the message string and keeps its own vector, so the same lambda is written three times. The wording has already drifted: one suite writes "name[i] outside a..b" and the others write "name index i outside a..b". Any test that wants to catch stray table reads has to copy this boilerplate and include the platform table header. The shared test base should offer this once, with one message format, so suites can turn it on in one line.

Today the OffTheMap fixture, the Soak fixture and the Sweep fixture each call table_detail::set_out_of_range_reporter in SetUp. They pass a lambda that pushes a formatted string into a member vector (reports or out_of_range_), and the tests later assert on that vector or turn each entry into a failure. Soak formats its entries as "what[index] outside first..last". The other two use "what index i outside first..last". Because each fixture builds the same message by hand, the wording can drift, and it already has.

I'll move this into GameTest as a method, record_table_reports, plus a public table_reports vector. The reporter is installed only when a fixture asks for it. I'm not installing it in GameTest::SetUp for every test, because that would silently swallow reports that other tests probably expect to go to stderr. I'll settle on the "index" wording that two of the three fixtures already use, so only Soak's failure text changes.

Each fixture then drops its include of platform/table.h and its own vector. The assertions are renamed to table_reports. That includes EXPECT_TRUE(...empty()) << front(), which still only reads front() when the vector is non-empty, and Sweep's clear-after-reporting in expect_sound.

I also need to check whether the reporter is reset between tests. The lambda captures this, so if it outlives the fixture it would write into a destroyed object. GameTest::TearDown, or the table guard itself, still needs a look to confirm the reporter is cleared. The existing suites already cover the behaviour. A regression here would show up as missing or duplicated reports in OffTheMap, Soak and Sweep.